`tarnvik-learn show FILE --fen FEN` fails to find positions that come right after a pawn move, and it says "the position is not in FILE". The test case is the position after 1.e4, which the engine has learnt. It is not found whether the FEN gives e3 as the en-passant square or "-". The command should find such a position from either FEN and print every record that matches it. After a pawn move there can be more than one matching record, for example when the position was reached by a single step and by a double step.

At present `ShowPosition` reads the FEN into the global position and calls `BookFind()`. That matches on the position key and prints the one entry it returns. The stored records, though, note the square behind the last pawn move in their text. The engine's test data shows "e1" in that place. A FEN's en-passant field says something else: it is set only after a double step, or it is "-". So whatever the lookup compares to tell positions apart probably separates a record of the position after 1.e4 from what the FEN describes. The lookup misses, and it could only ever return one entry when several exist.

I don't want to make the lookup key looser, since the engine depends on it. Instead I will scan the records that `CommandShow` has already decoded and pass them in. I will normalise the FEN through `WriteFen`, so the text is formatted the same way the records are. Then I compare only the board, side-to-move and castling fields and ignore everything after them. A small helper will cut a text at its third space, and will append " -" when the text has no castling field, so that a missing field and "-" compare equal. I also check `e->side` against `Pos.side`. All matches are printed, and the command fails only when none match.

There are edge cases. The castling order may differ between the two sides, since the test data shows "QKqk". I am counting on `WriteFen` to produce the same order the records use, but that needs a check. The test should run `show` on an engine-written file for the position after 1.e4, once with the e3 FEN and once with the "-" FEN. Both runs should succeed, the output should start with the record text, and it should show depth 7, score -0.120 and the book flag.